Several places manage objects released through Free() by hand: try/catch blocks that free and rethrow, and a private unique_ptr deleter inside TBindings. This is repetitive and easy to get wrong. Ownership of these objects should be handled one shared, consistent way across the runtime.

Today TBindings declares a private TFree deleter and a TOwned alias over std::unique_ptr so that FItems frees each binding when it is erased or the table is destroyed. Other code does the same job by hand. TRule::AddBinding, InsertInitialPattern and the compiler's TestPattern and Join each catch everything, call Free() and rethrow. AddBinding also has to pop FBindingSlots back if pushing onto FBindings fails. I want a single shared TOwned<T> template in runtime/Owned.h and a matching MakeOwned, plus a scope guard for the undo steps. Then every file spells ownership the same way, and no class keeps its own deleter.

In this header I drop the nested deleter and alias, include runtime/Owned.h, and change FItems and the Position return type to std::vector<TOwned<TBinding>>. The source file then has to name TOwned<TBinding> wherever it used the nested alias, including the qualified return type of Position. Behaviour must not change. Remove still moves the binding out before erasing and frees it only after Notify. Tests should check that a failing allocation in AddBinding frees the binding and leaves both lists the same length.